When the daily scan is run unattended, for example from a scheduled job, nobody sees its outcome. The report lands in the terminal and a CSV file, and the user has to go looking for them. I want the `scan` command to be able to tell the desktop when it finishes, showing how many signals came up and on which stocks, and to leave one line per run in a scan log. That way a missed run or a failed scan is noticeable. A desktop that cannot show the notification must not make an otherwise good scan fail.

Today `ScanCommand` runs the scanner under an interrupt guard and then does everything inline. It writes the formatted report, checks that the CSV was written (ExitFailure with the CSV error if not), and prints the CSV path. It then returns ExitInterrupted if a stop was requested, ExitFailure if every row has the ssError status, and ExitSuccess otherwise. Because of those scattered early returns, nothing can happen after the exit code is decided. That is exactly where a notification and a log entry have to go: they need both the rows and the final outcome.

So I pull the report-and-decide part into a local helper, `ReportScan`. It takes the scanner, the rows and both streams, performs the same writes and checks in the same order, and returns the exit code instead of exiting the function. `ScanCommand` keeps that code. When `AOptions.Notify` is set, it passes the rows and the code to `NotifyScanEnd` before returning the same code. I could instead put a notify call before each return, but that means four call sites and is easy to get wrong when the next exit path is added. One value flowing to one call is simpler. `NotifyScanEnd` lives with the scheduling code, so I include `cli/Schedule.h`. It is probably what appends to the scan log as well as sending the desktop notification.

The edge cases are the failure paths. A run whose CSV was not written, one that was interrupted, or one where every title failed must still notify and log, with its failing code. Notification trouble goes to AErr as a single line and must never change the returned exit code. Elsewhere, `TBatchOptions` gains the `Notify` flag, the `scan` subcommand gets a `--notify` option, and the help footer names the scan log file.

A test should run `scan --notify` against offline quotes on a private session bus. With no notification service present, the exit code must stay 0, stderr must carry the "Notification non affichee" line, and the log must hold exactly one line. With a fake server registered, it must receive one notification whose title and body match the CSV's signals, and with no complaint on stderr. The log's last entry must carry the run's signal count.